The playing level's choice of move reads the process-wide "Level Seed" setting at the moment it draws, instead of using a value fixed when the search starts. A game move should draw with the seed given in its search limits, just like its Elo. That way each search is self-contained and a game with the same seed replays move for move.

Today the level module owns the globals limitStrength, levelElo and levelSeed, and it defines PlayingElo. ChooseLevelLine calls SeedInForce, and SeedInForce reads levelSeed directly. So the draw depends on whatever the setting holds when the choice is finally made, not on the limits the search was started with. The tests also have to poke the global to fix the seed. I will move the settings' declarations into this options header, next to multiPvLines, and move their definitions next to the other option setters. I will pass the seed explicitly through StartLevelSearch. It is kept per thread in levelSeedInForce, and ChooseLevelMove passes it on to ChooseLevelLine. SeedInForce will take the seed as a parameter, and 0 still falls back to the clock-drawn seed.

The header now needs cstdint for uint32_t. The front ends probably need to copy levelSeed into the search limits, and whatever calls StartLevelSearch needs a look so it passes that limit. The tests should pin down that the same seed reproduces the choices and a different seed changes them, with the seed fed in through the limits and not the global. The PlayingElo checks in the level tests go away now that it no longer lives in the level module.